The per-sample paths of the reverb rely on a handful of tiny vector helpers. These load and store eight-channel frames, do lane-wise arithmetic, run the Hadamard butterflies, take absolute values and pick out lanes. They also cover delay-line cursor reads and pushes, the LFO step, the damping filter and the delay setter. They are only marked `inline`, so the compiler is free to leave them as real calls when its size-oriented heuristics decide to. A call in the inner loop costs CPU on every sample of every channel. These helpers should always be folded into the loops that use them, with no change to any audio result.

Today the frame helpers in frameMath are plain `inline` functions. These are broadcast, broadcastFrame, load, store, fromArray, toArray, the Frame8 operators, negateWhere, hadamard, absolute and lane. For the optimiser, `inline` is only a hint. Once a function like hadamard grows past a few butterfly stages, or a caller grows large, the inliner's limits can win. The function then becomes an out-of-line call that passes Frame8 by reference through memory. That defeats the point of keeping two Vec4 halves in SSE registers across the feedback loop.

The cause is that the compiler's inlining limits are tuned for code size, not for a tight per-sample DSP loop. I cannot rely on the hint. What I want is a guarantee, so I'll introduce a single macro that expands to `inline __attribute__ ((always_inline))` and put it on these functions. It needs to live in this header, above the namespace, so every other file that already includes it can use the same spelling. Using one macro instead of writing the attribute out everywhere keeps the intent readable. It also leaves one place to adjust if another compiler ever needs a different spelling. The header already depends on GCC/Clang vector extensions and `__builtin_memcpy`, so the GNU attribute adds no new portability constraint.

I am deliberately not reaching for a different mechanism such as flattening whole callers or raising inliner parameters in the build. A flatten attribute on the process loop would pull in everything, cold paths included. Build flags would affect the whole plug-in and depend on the toolchain. Marking exactly the small leaf helpers is the narrowest change. Nothing in the arithmetic changes: the same IEEE single-precision operations in the same order. The header comment's promise that vectorising changes no result still holds.

The same treatment has to reach the other per-sample helpers. The LineCursor methods need it: positionOf, both read overloads, push, readSettled, pushSettled and the templated process, and so does readModulated. So do the LFO's getNextLFOValue and nextOscillatorValue, the damping filter's process, and the delay line's setDelay and floorOf. The LFO header doesn't currently include this header, so it needs the include to see the macro. For floorOf, the macro has to come after `static` so the attribute lands where the compiler accepts it. Functions that run once per block, like storeTo or the coefficient setup, stay as they are. Forcing them inline would only bloat code.

One edge case is that always_inline on a function the compiler cannot inline becomes a hard error, not a silent call. None of these functions recurse or take their address in ways that would force an out-of-line copy, as far as I know. I should still check that the build is clean with no such diagnostics. Another is that `lane` with a runtime k still branches. Inlining it lets constant k fold away, which is the common use.

For testing, the behaviour must be bit-identical. A render of a fixed input through the engine should produce the same output buffers before and after, compared exactly, not with a tolerance. Beyond that, I can confirm in the optimised build's disassembly of the process loop that no calls to hadamard, the operators, or the cursor methods remain. A quick per-block timing check in the benchmark harness, if there is one, would show whether it paid off.